The brand/model dialog opened by EditRemoteInfo cuts stored names down to the 20 characters a user may type. A brand like "Bang and Olufsen Danmark A/S" comes back shortened even when the user just presses OK, so the caller sees a changed name and may save it. Names loaded into the dialog should come back whole when left alone. Typing should still be held to a limit.

The brand, model and device fields of BrandInputDialog probably carry a fixed maximum length of 20, and a QLineEdit silently truncates any text set into it beyond its maxLength. So loading a 24- or 28-character stored name drops its tail before the user sees it, and OK hands the cut text back through EditRemoteInfo. I do not want to drop the limit, because typing a fresh name should still stop at 20. I also do not want to keep the original string on the side and return it when nothing was edited; that breaks as soon as the user touches the field. Instead, when a name is loaded, the field's limit becomes the larger of 20 and that name's length. The whole name fits, and typing can never make it longer than the larger of 20 and what was stored. The editable device combo needs the same treatment on its line edit. Whether the database then accepts the name is a separate check that still needs a look.

The test should pin down three things. First, OK with nothing changed returns the long brand and model exactly. Second, clearing the 24-character model and typing 30 characters yields 24, because the loaded length is the limit. Third, typing 30 characters after "TV" in the device combo stops at 20 in total.